A replace-all over a large file with many matched runs leaves the process holding far more memory than it needs, both at its peak and afterwards. Part of the peak is a full list of highlight changes, one per run, that exists only to be handed to the highlight list. After the replace finishes, the freed pages still stay with the process. The highlighted areas must stay exactly as they are now, in the same order.

Today `ReplaceRunsEdit::apply` calls `highlightChanges()`, which reserves a vector of `m_runs.size()` entries. It fills that vector from the last run to the first, computing each run's factor, removed count, inserted length and start, and passes the whole vector to `addAll`. With a huge number of runs, this vector is a second run-sized structure that sits in memory next to the run list and the highlight list's own copies. Reserving up front doesn't help, because the peak is the vector itself. The per-run values can be computed cheaply from `m_runs` at any index, so nothing needs to be stored.

So I'll change the helper to `highlightChange(fromEnd)`, which returns one change for index `m_runs.size() - 1 - fromEnd`. The highlight list can then pull changes one by one through a callback with a count, in the same last-to-first order the old loop produced. The arithmetic stays the same. This includes the end of -1 when nothing is inserted, and a start that is still the run's old start. A count of zero must never call the callback, because the index would underflow. I still need to check that the list's entry point guarantees this. The declaration in the header changes to match. Separately, the search engine's `replaceAll` should hand freed pages back to the system once the edit is recorded. The worker's run list and probably the list's working copies are gone by then.

A test should compare the highlight areas after replace-all against the old output. It should cover a single run, many runs, and runs whose inserted length is zero.